The item form has a way to ask for an item's linked items, but the main window does not respond when the user asks for them. Clicking it should open the linked-items window for that item in the current collection type. Once that window closes, the item's summary should refresh so it reflects any changes.

In frmMain::EnsureItemViews the item form's requests are wired to dialogs one by one. ValuationsRequested opens frmValuationHistory and ties its finished signal back to uscItemForm::RefreshSummary, and CostsRequested is handled too. LinkedItemsRequested has no handler yet, so the request goes nowhere. I am following the valuations pattern. The slot opens the linked-items window through the OpenLinkedItems helper from layouts/OpenLinkedItems.h, which needs the parent, App().CurrentCollectionType and the item id. I then connect QDialog::finished to RefreshSummary on itemForm_, so counts or summary text that depend on links come back up to date.

The helper presumably returns a QDialog pointer, as frmValuationHistory::Open does. That still needs a check. Any changes to how the window handles keys or sightings belong to other files. A test should emit LinkedItemsRequested and check two things: a linked-items dialog appears, and closing it triggers a summary refresh.